The rule for whether a row passes a report condition is written out by hand in more than one place: the row filter, and the filtering of shown rows in Report::content(). Each copy compares the field's text to the value and flips the result when the condition is negated. The rule should live in one place, so that every filter always agrees and any change to the rule is made once.

Right now Filter copies the condition's value and negated flag into its own members. It then tests whether the row's cell equals m_value, XORed with m_negated. Report::content() spells out the same equality-and-negation logic against m_definition.shown. If the rule changes in only one spot, say by adding a new comparison mode, the shown-row filter and the row filter will quietly disagree. I'll give ReportCondition a matches(text) method that holds the rule. Filter will keep the whole ReportCondition, not loose copies of its fields, and both callers will ask the condition.

In Filter, the m_column < 0 short-circuit has to stay, so an unset condition still passes every row. I'll declare m_condition first so the member order matches the initialiser order. A test should cover both polarities on the row filter and the shown filter: equal text passes when not negated and fails when negated, and the reverse for unequal text.